The claim-log checks, which read a collector's --claim-log and fail when one terminal was held by two processes at once, exist only inside the run-command test file. Other tests, such as ones that start several collectors against a shared Postgres store, need the same overlap check. It should live in the shared test support so any test can use it.

Right now ClaimSpan, ReadClaims and ExpectNoOverlap sit in an anonymous namespace in the run-command tests. ReadClaims parses whitespace-separated terminal, start, end and pid records through ReadFile. ExpectNoOverlap sorts by terminal and then start, and for neighbouring spans on the same terminal it expects the later start to be at or after the earlier end. I am moving these into the pq640collect::testing helpers next to RunCollector and ReadFile, not copying them into each new test file, so every test that checks claims uses one definition. The header declares the struct and needs <cstdint> for std::int64_t. The source file needs <gtest/gtest.h> for EXPECT_GE, plus <algorithm> and <tuple> for the sort and std::tie.

Behaviour stays the same. Spans that touch, where one ends exactly when the next starts, still pass because the check is greater-or-equal. A malformed line still stops parsing quietly. The old anonymous-namespace copies have to go, or they will clash with the shared ones through `using namespace testing`.

Separately, PostgresStore::Migrate runs CREATE TABLE IF NOT EXISTS schema_version before it takes the advisory lock. Even IF NOT EXISTS can race when collectors start together, so that statement moves inside the transaction, after pg_advisory_xact_lock. A concurrent-start test should then show both that migration succeeds and that no terminal overlaps.